When a Metal device is torn down before the buffers it created, destroying those buffers still reaches back into the dead device. They read its command queue for purge-before-release and hand pooled slices back to pools that no longer exist. Buffers that outlive their device should be destroyable without touching the device's queue or pools, so shutdown order does not matter.

Right now the CMetalDeviceBuffer destructor ends any async read, calls StoreCurrentTimes, and resets mBacking. The direct backing's destructor asks mDevice for its command queue so it can purge the buffer before release. The pooled backing's destructor releases its mInstances slices back into the device's pool. Once the device is gone, both paths touch freed state. The owning buffer can already tell this through IsDeviceAlive. The backing only holds a CMetalDevice&, so it has no way to know.

I'll put a pure virtual Abandon on CMetalDeviceBufferBacking and have the buffer destructor call it, skipping StoreCurrentTimes, when the device is dead. For the direct backing, Abandon sets a flag. Its destructor then treats the queue as null, and I'm reordering the early-return check so the config is read only after queue == nullptr. That keeps the destructor from touching the device at all in that case. For the pooled backing, the slices died with their pool, so Abandon simply clears mInstances. Whether anything else in that destructor, or in the slice handles themselves, reaches the device or pool still needs a look.

I considered passing aliveness into the backing constructor or checking IsDeviceAlive inside the backings. An explicit call from the single owner that knows is simpler. Textures need the same treatment: ReleaseInstance should skip the queue when the device is dead.

A test should destroy a device while both a direct and a pooled buffer are still alive, then destroy the buffers. It should confirm there is no queue lookup, no pool return and no crash.